Drawing captions in complex scripts (Arabic, Hebrew, Devanagari, Chinese) shapes the whole string again every time it is drawn, even when the same caption is redrawn frame after frame. That makes these captions far slower than plain cached Latin captions. Repeated captions should be fast, and reusing earlier work must never change what appears on screen. Each line of multi-line text must also be laid out as its own bidi paragraph. A line holding only neutrals should run left to right whatever direction the previous line took, so splitting text on line ends gives the same picture as drawing the lines separately.

Today a caption goes through shaping on every draw. The result carries a vector of detail::Piece entries, each with a font, a glyph, offsets and an advance. DrawDisplayLine walks that vector per cell and blends each glyph. The shaped result owns its pieces outright, so keeping one around for the next draw would mean copying the whole vector out of wherever it is stored. For Latin text there is already a cheap cached path. For Arabic or Chinese the shaping cost is paid in full each time, and that is the gap I want to close.

My plan is to keep a small set of recently shaped captions and hand out the stored pieces again when the same caption comes back. So that a kept entry can be given to a draw without copying, the pieces will be held behind a shared handle instead of directly. DrawDisplayLine then reads them as (*shaped.pieces)[g]. Other places that index the pieces directly probably need the same adjustment, and I need to check every one. I am choosing a bounded set of recent entries over caching every caption forever, because the number of distinct captions in a program is unbounded and memory should not grow with it.

The cache key is where mistakes would hide. The same characters shape differently depending on whether line ends split them into paragraphs or the text is drawn on a single line, so the flags must be part of the key. Hebrew and Arabic separated by a newline must give different output with 0 and with dt::kSingleLine. The access-key marker also matters, since text containing "&" draws an underline under the marked character. So does the exact spacing: texts that differ only in the number of spaces must not collide.

Treating each line as its own paragraph belongs in the same work, because lines are the units I will shape and keep. If direction carried over from one line to the next, a cached line would depend on what came before it and could not be reused. The wanted result is that a line of neutrals after Hebrew, Latin after Hebrew, and Hebrew after Latin each look exactly like the two lines drawn apart at one text height down.

For tests, I will draw twelve texts that alternate between Hebrew and Arabic starts, with a growing run of spaces, then "&" and Arabic. I keep the first picture of each. Then, for each text, I draw the other eleven so it is probably pushed out of the cache, draw it again, and draw it once more straight away so the second draw comes from the cache. Both must match the first picture. That pins down correctness both for an entry that was pushed out and shaped anew and for a kept one, whatever the capacity turns out to be. I add the line-ends-versus-single-line inequality check, and a bidi test comparing multi-line drawing to separate line draws. While in that file I will also rewrap the two over-long case literals and the width check in the shaping test.

Finally, the benchmark table gets rows for a Chinese caption, an Arabic caption, and nine Arabic captions drawn in turn. Each is set against harfbuzz plus cairo text with a 0.8 figure next to it. The in-turn case shows how the cache behaves when several captions compete for it.